When a calibration run fits the King coefficients, the dialog shows only the numbers. It never says whether the non-linear fit converged or why it stopped, so a result that hit the evaluation limit looks the same as a good one. After a run, users should see which mode was used, whether the fit converged, the stop reason in words, and how much work the minimiser did.

Right now FitNonLinear returns whatever coefficients Levenberg-Marquardt leaves, converged or not, and the minimiser's outcome code and evaluation count are thrown away. FitKing returns void. The calibration keeps only a bool `fitted`, which RunCalibration sets after FitKing and HasUsableFit checks along with finite coefficients. Nothing further along can tell a converged fit from one that stopped at the limit. I'll add a FitOutcome struct carrying fitted, mode, converged, a stop string and an evaluation count. FitKing returns it, and it replaces the bool in Calibration, so `outcome.fitted` keeps the old meaning. FitNonLinear takes an optional out-pointer, defaulting to null, rather than returning a pair. That leaves existing callers that only want coefficients untouched. Returning the outcome from FitKing, instead of adding another out-parameter, keeps RunCalibration down to one assignment.

On edge cases, converged must be false both at the evaluation limit and when any coefficient is not finite. Linear mode reports 0 evaluations. A Jacobian counts as 3 evaluations. With fewer than 3 rows FitKing is never called, so the default outcome stays unfitted. The dialog's status strip and tooltips will read the outcome. Tests should pin down converged and not-converged cases, the evaluation counting, and linear mode's zero count.